When a delimited file is imported with "set missing" for values beyond the limits, a column can end up with no values at all. A typical case is temperatures in tenths imported without their factor, where every value lies outside the limits. Today the import goes ahead quietly with an empty column. Instead it should be refused with a clear message: the file, the column, the limits with their unit and code, and a hint that another factor or code may suit it. The refusal should hold only for the choice that caused it. Switching to another beyond-limits choice should make the file importable again.

At present `DelimitedImport::Scan()` reports Unreadable only from `refusal_`, which is set by reading or by column checks on the file as read. Otherwise it scans the file and, when the values line up with the series, fills in the low and high of each column. `Settle` starts from the values as read and applies `ApplyBeyondLimits` per column with the current choice. Nothing checks whether that leaves a column with every value missing, so an all-missing column slips past the existing check for columns without values. That check probably looks only at the file as read.

I want `Settle` to record its own refusal in a separate `settled_` string and not in `refusal_`. `refusal_` belongs to the file and the choices. The settle refusal has to go away when the next `Settle` runs with another choice, so `Settle` clears `settled_` at the start and `Clear()` clears it too. After each column's `ApplyBeyondLimits`, if every value `IsMissing`, I build the message from the path, `ColumnText`, the limits formatted with the code's decimals, the unit and the code. Only the first such column is reported. The scan then needs two views. `ImportSession::SettleDelimited` first asks for the scan as read, to decide whether settling can start at all. Afterwards it asks for the settled scan. So I split `Scan()` into `ScanOf(bool settled)`, with `Scan()` as the settled view and `ScanAsRead()` as the other. The settled refusal is used only when `refusal_` is empty. The ranges per column are computed only in the settled view. In the session, a failed settled scan clears the columns and returns, so nothing gets written.

The test should run a file of tenths under SetMissing and expect the exact message with "-15.0 .. 45.0 °C of code 101". The lamp should be red and the import should fail. After switching to SetToLimit the lamp should turn green for that case only, while the other refusals in the same test stay red.